Some test sources are not laid out the way the project's automatic formatter wants. One example is the nginx resume test, with its long config-string concatenation and the braced `AssetRecord` initializer. A formatting check over the tree flags them, so every unrelated change inherits noise until they are cleaned up. The wanted outcome is that these files come out of the formatter unchanged, with no change in behavior. The generated nginx config must be byte-for-byte the same, the asset record must carry the same fields, and the tests must pass exactly as before.

Right now the `Nginx` helper builds `nginx.conf` from one long chain of string literals and `p`, `port`, `root` and `limit_rate`. It was hand-wrapped at points the formatter does not pick. The `AssetRecord` in the `NginxResume` test is also hand-wrapped as a nine-element brace initializer. A sibling test file has the same problem with the `kSeed` array and the nlohmann `json` literals in `feed_with`. None of this is a functional defect. The problem is only that running the formatter rewrites these lines, so the tree does not pass a format check.

The fix is to let the formatter's output stand, not to restructure the code to dodge it. I could split the config into a raw string literal, or build it with a stream, and that would read better. But it changes how the text is produced, and it risks subtle whitespace differences in a config nginx has to parse. Re-wrapping only moves line breaks between tokens of one concatenation chain. The string contents and their order stay the same. The chain already has some redundant `+` joins between adjacent literals, such as after `"/access.log ranges;\n"`. Those are harmless because every left operand is already a `std::string`. In the `AssetRecord` initializer the formatter aligns columns with padding, but the field order and values stay the same: "App", "2.0.0", "Full", the file name, an empty string, the hex digest, `body.size()`, and two empty strings.

I need to check that no literal is split or merged in a way that changes its text. The key spots are each `;\n` boundary and the spaces before the next directive. The existing resume test is the real guard, since nginx must still start from the generated config and serve the ranged download. Running the formatter in check mode afterward should report these files as clean.